The choosing nodes (switch, select) and the properties node each carry their own copy of the same machinery: the any-renderer render mask with its GCC 12 workaround, the loop guard, and parameter lookups that cook and then ask the chosen inputs. Every chooser also has to write its own shader-type and cook logic, and select counts its inputs differently from the rest. This duplication lets them drift apart. They should share one common behaviour, and a new chooser should only need to say which inputs it picks. The diagnostic notes from shader requests must stay exactly as they are.

Today `SHOP_Mutable` derives from `SHOP_VariableInput`. Its constructor sets a "*" render mask, built from a one-character `std::string` so GCC 12 does not trip `-Wrestrict`. It keeps its own `myBusy` flag, defines `askChosen` and `askChosenOnce` templates over `iterateNext`, and overrides both `getParameterOrProperty` variants: it asks `OP_Node` first, then guards, cooks with `cookAt`, and asks the chosen inputs. `SHOP_Properties` repeats almost all of this: the same constructor comment and mask, its own busy guard in `askPropertiesInputs`, and the same two lookup overrides. `getShaderType` and `cookMe` are left to each subclass. `SHOP_Select` implements them by calling `agreedInputType(maxInputs(), false)` and `takeInputType(maxInputs())`.

The root problem is that the shared part sits at the wrong level. I am moving the render mask, the busy flag, the guarded and cooking lookups, and a single `askChosenOnce` into `SHOP_Chooser`, and both classes will derive from it. The properties node's `iterateNext` gains the same signature (index, time, overrides) so the shared walk can drive it. `askChosenOnce` takes a `Start` argument because lookups and `findShader` must cook first while builds must not. It returns a `Walk` value instead of a bool, so `findShader` no longer needs its own guard and cook steps to tell its three trace messages apart. It maps `reachedAgain`, `uncooked` and the no-answer case back to the same strings as before. The build methods compare against `Walk::answered`, and that keeps their boolean results unchanged.

I could have left `getShaderType` pure and moved only the guard. But select's type and cook logic is exactly what any "stands for what it chooses" node wants. So `SHOP_Mutable` now implements `getShaderType` as `agreedInputType(false)`. Its `cookMe` runs the base cook, stops at abort, calls a virtual `cookChoice` hook (a no-op by default), and then calls `takeInputType()`. Select shrinks to a `cookChoice` that evaluates its activate parameters for the dependencies a cook records. Putting a hook in the middle of the cook is better than having subclasses override `cookMe` again and risk skipping the type step.

The count parameter goes away. `findAgreedInputType` and `takeInputType` read `nInputs()` themselves, and the memo drops its count field. One behaviour changes here: select used to scan up to `maxInputs()` and now scans only the connected range. I expect the slots past `nInputs()` to have no input, but I need to check that select never relies on empty trailing slots. Dropping count from the memo is probably correct because wiring changes should bump `OP_Node::getChangeCount`, but that needs a look too. `takeInputType` also loses its early `error()` return when there are no inputs, so I must confirm its loop and tail still leave `SHOP_ANY` and return the error state in that case.

Other code has to follow. The header changes base and declares the hook. Callers of `isBusy()` or `busyFlag()` on `SHOP_Mutable` need to find them on the new base. Select's `getInputType` still uses a busy scope, so it needs access to the shared flag. `SHOP_Properties` loses `getActive` and its thread-local `theLookups` counter, so I have to confirm the new base keeps the rule that nothing found during a nested guarded lookup is remembered. The switch node needs the same trimming as select.

Tests should cover several things. `findShader` must return null and emit the exact loop note for a cycle through references, and the "does not cook" and "no chosen input answers" notes in their cases. Builds must not cook. Select must resolve a type from agreeing inputs and undefined when they disagree, and cooking must record time dependence on its activate parameters. Properties lookups must still reach parameters of its inputs. A minimal chooser that supplies only `iterateNext` must get a working type and cook.